While the roulette wheel spins, its start button still looks and acts ready. Every other button that is waiting shows as disabled. The start button should show as disabled too while the wheel turns, so players do not think they can press it, and a test should guard this.

The roulette test helper spins the wheel. It plays until the phase is phase_spinning and checks that start_state is start_turning. After that it sets the wheel to rest at a sector and spins it on. Nothing checks how the "start" item in the main layout looks during that time. I want the start button to wait the same way other waiting buttons do, by showing as disabled. The screen code that sets start_state probably needs to mark the item disabled while the wheel turns. That still needs a look, because I don't yet know where the item's disabled state is driven from.

In the helper, right after the start_state check, I run one Frame() so the layout picks up the new state. I look up the "start" item by nameHash in Main(*roulette).current and assert it exists. Then I expect IsDisabled() to be true. The check goes before rest_at and spin, so it tests the turning state and not the stop. Every spin test that uses this helper then covers it. For this I need the NameHash and Layout headers in the test.